The three X11 backend tests that run against a private Xvfb server each repeat the same start-up: start the server, point the display variables at it, check that the x11 backend is chosen, and open a second connection to read the screen back. That connection is closed by hand only at the very end, so any fatal assertion partway through a test returns early and leaks it. I want one shared setup that every test uses the same way. The second connection should always be closed, however a test ends, and a setup failure should still report a clear reason.

Each of the three Xvfb tests (shows_a_shaped_window…, the_screen_shows_the_drawn_pixels…, sends_only_changed_pixels…) builds an orvix::test::xvfb on the stack. Each then asserts running(), calls setenv for DISPLAY and ORVIX_DISPLAY, asserts backend_name() is "x11", and calls XOpenDisplay on the server's name to get a peer. The peer is released with XCloseDisplay as the last statement. These tests are full of ASSERT_* checks between those points. ASSERT returns from the test body, so on any fatal failure the XCloseDisplay is skipped. The peer stays open while the xvfb object goes away under it. In the shaped-window test the peer is also opened later, after the window is shown, with its own ASSERT_NE.

I want a small struct that owns both the server and the peer. Its destructor closes the peer if one was opened. The server is the first member and the peer is closed in the destructor body, so the connection is shut before the server object is destroyed. That is the right order for a client and its server. A helper that just sets up and returns a Display* would still leave closing to each test, which is the part that goes wrong. So the resource has to be owned by something with a destructor.

The setup checks can't be ASSERT_* inside a helper, because gtest's fatal assertions only work in functions returning void. Instead open() returns a ::testing::AssertionResult and the test wraps the call in ASSERT_TRUE(x.open()). That keeps the failures fatal in the test body. It also keeps the messages: "Xvfb did not start", the backend name that was actually chosen, and "no second connection". The one thing lost is the side-by-side expected/actual output of ASSERT_EQ on backend_name. Streaming the name into the failure covers that.

For edge cases, if open() fails before XOpenDisplay, peer stays nullptr and the destructor must skip the close, so I guard on it. If the server fails to start, nothing has been set in the environment yet. When the backend check fails, the variables have already been set, as they were before. Each test still does `Display* peer = x.peer;` so the rest of the body is unchanged. In the shaped-window test the peer is now opened at the start, before the window is registered and shown, instead of after. Reading pixels only happens after show_window and pump_for, so an earlier second connection probably changes nothing the test looks at. Still, I'll check that nothing in it counts clients or depends on the order of connections.

Beyond that, each test only loses its trailing XCloseDisplay, and its destroy_window and pump_for stay as they are. The earlier tests are left alone: the death test without a display and the lost-display test don't use a peer. The struct sits above them in the file. I'll also need to confirm setenv and the Xlib header are already available where the struct is defined. They probably are, since send_client just above uses Display.

This is a test-only restructuring, so the real check is that all three tests still pass unchanged against Xvfb. It is worth making one of them fail on purpose partway through, with a temporary false ASSERT, to confirm it unwinds cleanly. The peer should close in that case and later tests in the same binary should still get a fresh server.